The report command mishandles file names and messages. A second file given on the command line is reopened from its converted name, so names outside code page 437 probably fail to open. Error lines also mix code-page encodings. The command should open every file by the exact bytes the user typed. It should report errors in one consistent encoding, and phi should say plainly when one side of a pair is empty.

Right now `InformeInput` keeps only `Files`, which hold absolute names in code page 437. The second transcription is reopened from these names, by `ReadTranscription(in.Files[1], ...)` or `SystemPath(name)`. That round trip probably loses characters that code page 437 cannot hold. The errors carry code page 437 text too, put together by hand as `name + ": " + MessageText(...)`. Some usage messages are wrapped in `Cp437FromUtf8` or the `_cp` suffix and some are not, so there is no single rule. I will add `SystemFiles`, the names exactly as given, and open from those. `Files` stays for display only.

I will make `InformeError::Message` UTF-8. A single `InformeFileError(status, name, message)` builds the numbered messages. It takes the name in code page 437, or an empty string when there is none, so the mixing happens in one place. Every throw site has to change. That includes the chart's `WritePng`, which now returns a message number and takes the input files. The Student second read goes through `InputFile` and `ReadTranscriptionFrom`. Tests should check that a non-ASCII second file opens, that error text is UTF-8, and that phi rejects an empty side.